The purchase-import benchmark reports the import's peak memory against the text of the file's cells as one figure. That figure does not say how much of the peak comes from reading the file and how much from writing into 表1. So when the peak is high, nobody can tell whether the reader or the writing side is to blame. We want the benchmark to also report the peak of the reading alone, measured against the same text, next to the existing figure. The number should be reported only when the peak can actually be measured.

The benchmark empties 表1 and records VmRSS as the baseline. It then calls resetPeak so that VmHWM starts from the current resident size, runs the import, reads VmHWM, and reports peakPerText as (peak − before) / text when the reset succeeded. That single number blends the reading of the .csv or .xls source with the writing into 表1. To tell the reader's share, I need a second measurement of the reading alone, and the preview's dry run, importing::dryRun(source, {}), is that reading without the writing. I run it before the import: call empty(), take its own VmRSS baseline, reset the peak, run the dry run, and read VmHWM.

Running it first, with its own baseline and reset, keeps the import's measurement as it was. The import still gets empty(), a fresh baseline and a fresh reset afterwards, so memory left over from the dry run is counted in its baseline rather than its peak. I report readPeakPerText only under the same peakKnown condition as peakPerText. The import's reset comes right after the dry run's, so if the first fails the second almost surely does too. Reporting a read peak without a working reset would produce a meaningless number.

The helpers statusBytes and resetPeak are now copied into more than one benchmark, and another benchmark carries identical copies. So I move them into a shared bench/PeakMemory.h under a benchsupport namespace and pull them in with using-declarations, instead of copying them a third time. Both benchmarks need their local definitions deleted. <fstream> probably stays included here because the source file is still written. A check worth keeping is that readPeakPerText stays at or below peakPerText, since the import includes the reading.